Panel constructors and the panel factory take a new-panel flag, the whole screen document and a panel number. Every class must look up its own element, and a pasted copy cannot be told apart from a brand-new panel. Constructors should instead say plainly whether a panel is new, pasted, or read from a given screen element.

Today VPanel, VSimpleGauge and the factory's Make template take (bNew, pScreen, nNumber). When a panel is read from a file, the screen loader hands over the whole document. VPanel and each derived class then call PanelXml::FindPanel on it to find the first Panel element with that Number, and they guard against a null pScreen. Paste Gauge builds its copy with (true, nullptr, 0), so to every constructor it looks exactly like a menu-created panel. Three loosely related arguments describe one fact: where the panel comes from.

I'll replace them with a single PanelOrigin that has New, Pasted and FromScreen(element) cases. The loader callback should pass the element itself, so no constructor searches by number any more. Create takes the origin, and CreateCopy builds with the pasted case. Some things still need a look: the screen loader's callback signature, every derived panel constructor, and what IsNew reports for a pasted origin. Pasted should not pick up a new panel's class-specific defaults. Tests should construct panels with the new origins. Reading through the factory from an element should give the element's settings, and a copy should still match its source after CopyFrom.